Today the decode-cost estimate charges every TIFF as if the whole picture were decoded at once. Most TIFFs are stored in strips or tiles, so a large striped or tiled TIFF is overcharged and can be refused by the memory budget for no reason. The estimate should charge one strip or one row of tiles, plus its coded bytes when the file is compressed. It should fall back to the whole picture only when the file's layout cannot be read.

At present `decoderBytes` returns `full.wholeBytes()` for `Format::tiff`, with the comment that one strip may be the whole picture. That is true for some files but is applied to every TIFF. The header handed to `peakBytes` does not tell me the strip or tile height or whether the data is compressed. So I need the first directory's layout, read up front when the file opens, next to the JPEG layout and WebP lossless flag that are already read there. I add to `FileFacts` an optional `tiff` layout and the file's `length`, so the cost code can bound the coded bytes a compressed chunk holds by the file size. I don't use the whole file for this, because an uncompressed chunk needs no separate coded buffer. The charge becomes rows per chunk, clamped between 1 and the picture height, times width times pixel bytes. When the data is compressed, I add the smaller of that decoded size and the file length. With no layout, it stays the whole picture and is counted as compressed, which keeps the estimate conservative.

The opener, the `decodeCharge` initializer and the `peakBytes` comment all change with this. Tests should check the rows per chunk for striped, tiled and single-strip files, and the compressed flag for the striped and single-strip ones. They should also check that a single-strip file is still charged close to the whole picture more than a finely striped one.